The ptrace broker opens its file root directory again on every path-open request and on every thread-membership check. It should open that directory once and reuse it for later requests, avoiding a repeated open on each call, while still honouring a later change of file root.

Today OpenPath opens file_root_ with O_PATH | O_DIRECTORY into a temporary QuietFd, and IsThreadOfProcess does the same with file_root_buffer_. Each descriptor is closed as soon as the call returns. Both callers only need some descriptor for the root to pass to OpenBeneath, so I will cache one. A small lazy accessor on the broker opens the root the first time it is asked and keeps the descriptor in a new member that starts at -1. If the open fails, the member stays -1 and errno is left as open set it, so OpenPath can still return errno and the next call tries again. Both callers will use file_root_, which I expect normally points at file_root_buffer_; that still needs a check.

Because the cache is written inside the helper, IsThreadOfProcess can no longer be const. The destructor has to close the cached descriptor. SetFileRoot must also close it and reset it to -1, or a later open would resolve beneath the old root. Tests should check that several opens in a row succeed, that a path opens beneath the new root after SetFileRoot, and that an unopenable root still reports its errno.